The MIDI-learn settings store misbehaves at the edges. When the settings folder or file cannot be made, or something that is not a regular file sits where the file belongs, it still tries to read and write there instead of keeping settings in memory. Creating the file can empty one another process just made. Out-of-range CC indices or a "nan"/"inf" scale in the file are taken at face value. A learn saves with many separate file writes, possibly on the audio thread. A controller and a parameter captured at once on two threads can fail to complete the learn. All of this should be fixed.

Today `locate` creates the folder (`makeFolder` returns a success flag that nobody checks), then sets `mConfigPath` no matter what. If the file is missing it opens it with "w", and it keeps the path even when that open fails. If the path exists as a folder or device, it calls `loadConfig` on it anyway. So an unusable home still leads to reads and writes against a bad path. I want `mConfigPath` set only once I know the folder really is a folder and the file either exists as a regular file or was just created. Everything else is memory only, meaning an empty path, which `saveConfig` already treats as nothing to do. `makeFolder` can become void, and a stat-based `isFolder` check after creation decides. Opening with "a" creates the file like "w" but never truncates one another process created between my stat and my open. `locate` should also reset `mPreferredScale` to `kDefaultScale`, so that a memory-only run does not keep a stale scale.

`homeFolder` falls back to `getpwuid`, which returns static storage. The host may use the password database on other threads, so I switch to `getpwuid_r`. The buffer starts at the `sysconf` suggestion, or 16384 when there is none, and doubles on ERANGE while it is under 1<<20. Any other error, or an empty `pw_dir`, gives an empty string as before.

On parsing, `readIndex` uses `atoi`, which behaves badly when text overflows int. Overlong text could wrap into a valid index. I parse with `strtol` and saturate to INT_MAX or INT_MIN, keeping the leading '0' rule that tells a real zero from non-numbers. Saturated values are out of range and get ignored where they are used. For the scale, `strtod` accepts "nan" and "inf", and a huge number turns into an infinite float. I map any non-finite result to 0.0f, the same value unparseable text already gives, so no window ever receives such a scale.

`saveConfig` clears the section and then writes each mapped CC with its own `WritePrivateProfileString`. Each call rewrites and syncs the file, and because `applyMidiLearn` saves, a learn completed from a controller does this on the audio thread. I build the whole section in a stack buffer instead: "CC<n>=<index>" entries, each NUL-terminated, closed by an empty entry, all passed to one `WritePrivateProfileSection`. The longest entry is "CC119=-2147483648", so 24 bytes per controller plus one byte for the final NUL is enough. I still need to confirm that the profile writer replaces an existing section and adds a missing one only when there are entries.

The learn state uses release/acquire. A CC stored on the MIDI thread and a parameter stored on the UI thread each store their own value and then load the other's. Under acquire/release both loads can miss the other's store, so nobody completes the learn. That is a store-then-load pattern that needs sequential consistency, so `arm`, the setters, the accessors and `applyMidiLearn` move to default seq_cst operations. I clear `mUnlearn` right after winning the compare-exchange, so it is reset in both branches before the map changes. `completed()` folds into `applyMidiLearn`. The setters now return whether they completed the learn, and the header gets a read-only `switchResetRequested()` for tests.

Tests should pin down several cases: a regular file where the folder belongs, and a folder where the file belongs, both leaving `configPath()` empty; an existing non-empty file not being truncated; "99999999999" not becoming a valid index; "nan" and "inf" scales reading as 0; the saved section round-tripping; and a simultaneous CC and parameter capture completing exactly once.